The centre commands still read scans through the old HiPic-only path, while reconstruction uses the general scan reader. They should read any scan that way, with darks and flats applied per view. Each reference image should be loaded and held in memory only once.

Today each Reference in References owns its pixels through its own unique_ptr<float[]>. An image that serves more than one reference probably has to be read or copied again for each use. Normalisation is also exposed as a free NormaliseRow in this header, so callers work out the dark and flat blends themselves and pass them row by row. I want one owner for all images: a vector of unique_ptr<float[]> named images_, filled once per image. Darks and flats then keep only a const float* into it, defaulting to nullptr. Those pointers stay valid when the vector grows, because growing moves the unique_ptrs, not the arrays they point to.

NormaliseRow leaves the public header. Scan gains NormaliseRows and keeps the dark and flat ReferenceBlend for each view in at_view_, so blends are computed once per view. With size_t gone from this header, <cstddef> goes too. Anything that still calls NormaliseRow needs a look. A test should check that references sharing an image resolve to the same pixels, and that transmission values match the old per-row normalisation.